When a bitmap is refused for conversion to a Pilot image, the sizing function returns only B_NO_TRANSLATOR. That one code covers two different reasons. A width or height can be too large for the image header's signed 16-bit fields, or the total pixel count can exceed the codec's cap. Callers and tests need to tell these two reasons apart.

At present, PilotSizeForBounds returns B_OK or B_NO_TRANSLATOR. Three cases lead to B_NO_TRANSLATOR: negative source extents (which cover huge, infinite or NaN bounds), a width above kLargestSide, and W×H failing PilotSizeWithinLimits. The last two sit in a single condition, so a caller can't say which limit was hit. The bitmap header reading is moving to a shared HeaderCheck result that names each refusal, so this function should return that same type instead of a status_t. Returning the reason directly avoids an extra out-parameter.

In the implementation I'll split the combined condition. A bad extent or a width over kLargestSide gives kBeyondPilotFields. A failed pixel-limit check gives kPictureBeyondCap. Acceptance gives kHeaderAccepted. The header needs HeaderCheck.h, and the comment above the declaration should name both refusals. The size tests should check the exact reason through HeaderCheckName. For example, 16384×16385 should report picture-beyond-cap, and an over-wide 32760 or a NaN bound should report beyond-pilot-fields. Every other caller that compares the result against B_OK probably needs a look too.